The template editor has no test that runs it under the real modal loop and covers a save that fails. Suppose the user types a template name and a fee text, then presses Save, and the chosen target file cannot be written. Two causes matter: a regular file sits where the target's folder should be, or a folder sits where the target file should be. In that case the user should see the error once. The editor should stay open with everything they typed, and the original template should stay untouched. Once the cause is gone, a second Save should write the typed content and close the editor. Without such a test, a regression here could lose the user's typing without anyone noticing.

The existing tests for the template editor drive the form programmatically. They don't go through a real ShowModal with real input, so nothing shows how the editor behaves when the user types something, presses "Save", and the write fails inside a running modal loop. Other dialogs are getting the same kind of coverage through a shared ModalScript helper. ShowModalRunning runs a list of steps while the form is modal, so I'll include that header and follow the same pattern.

I'll make a RealX fixture alias over FormTemplateEditTest and guard it with REQUIRE_REAL_X. I want two blocking causes, held in a small table of cases, each with a name, a target file relative to the template folder, and block/unblock callbacks. In the first case a regular file named "blocker" sits where the target's parent folder should be; unblocking removes it and creates a real folder in its place. In the second case a folder sits at the target file's own name; unblocking removes it. Every callback but the one writing the blocker file asserts that its file operations succeed, so a broken setup can't pass quietly.

The flow is the same for both cases. I open the editor on an existing template, "20240101_t.xml", and keep its bytes. I wait until focus reaches edtFeeCode, so the modal loop has really started. Then I select all and type into edtTemplName and edtDescription and click btnSave. The scripted chooser answers the target path twice, once for each save.

Counting errors needs care. In the folder-at-the-name case a "replace?" question can come up before the failure. So the notifier pre-answers "&Yes" (index 0), and I count only texts that don't contain "already exists. Do you want to replace it?". I wait until an error appears, then settle, and expect exactly one. Settling first catches a second error that arrives late from queued events.

After the failed save I check that the form is still visible and ModalResult is mrNone. Modified should still be set, and both edits should hold the typed text. Template().FileName should still be the original file, so a failed save-as hasn't retargeted the editor. Then I unblock, click Save again, and wait for ModalResult to change.

After ShowModalRunning returns, I check several things. The form is hidden, there is still exactly one error, and the chooser's answers are all used. Loading the target with LoadFees gives the typed name and a single fee with the typed text. The original file is byte-for-byte unchanged. I reset the form at the end of each iteration so the cases don't share state. If the implementation currently closes the editor on a failed write, or shows the error twice, this test will expose it, and the save path may need a fix. That still needs a look when I run it.